Every parameterized test file writes its own printer for each case struct, and the cases that carry a name also repeat that printer and a lambda that turns the name into the test name. Case descriptions in test listings should come from one shared convention, so that new case types need less boilerplate and all files print their rows the same way.

In this file, Mode, Control and LineLimit each have their own PrintTo in the anonymous namespace. GoogleTest finds these by argument-dependent lookup and prints things like "terminal input, redirected output", the format strings, or the byte count. I want the PrintTo that GoogleTest finds to be one shared template from the test namespace, in a shared rows header. I'll bring it into each anonymous namespace with a using-declaration so that argument-dependent lookup still reaches it. Each struct then supplies only a describe function with the same body, probably called by the shared PrintTo. If I kept local PrintTo overloads next to a generic one, lookup could become ambiguous or quietly bypass the shared path. Renaming them keeps one entry point.

None of these three structs has a name field, so they all keep a describe. Other files lose their printers for named cases, probably because the shared code handles a name itself. Those files also swap their name lambdas for test::row_name, which still needs checking. A test should confirm the listing text for these cases is unchanged.